When the engine's writable folder changes after the debug file server starts, pushed files land under the new folder's "debugruntime/". The search paths still point at the old one, so the pushed files are never found. Pushes should keep going to the folder that was current when the server was created.

Right now getWritePath() builds its result on every call from FileUtils::getWritablePath() plus "debugruntime/", with backslashes turned into '/'. Its comment says it follows the writable folder when that changes. That is the bug. The search paths name the push folder as it was at startup, so once the writable folder moves, later pushes go somewhere nothing looks. I want to capture the path once, in the FileServer constructor, as a const member and return it by const reference. I keep the same normalisation in a small helper in the anonymous namespace. Doing the snapshot inside the server means every caller gets the fixed value without each remembering to cache it.

The catch is timing. The server now freezes whatever writable path exists when getInstance() first builds it, so I need to check whether anything sets the writable path before that point. I also need to check that callers work with a const reference instead of a copy. The header comment has to describe the new behaviour. A test should create the server, change the writable path, and check that getWritePath() still returns the original folder with '/' separators and the trailing '/'.